Typing an item's name into the editor's Item box and pressing Load should find that item however it is typed. Someone typing "poke ball" in lower case and without the accent should get Poké Ball, with no refusal message. Plain keyboards make the accented form awkward to enter.

The window's Load reads the Item box text and picks an item through the core's choice rule. That rule keeps the shown entry when the text still names it, and otherwise takes the entry the text names. Its existing cases cover case folding, such as "master BALL", and the exact "Poké Ball". They probably do not cover an unaccented spelling. I am moving the matching itself into the core's item name matcher, so the choice tests only check that the shown entry wins first, with "poke ball" giving 5. I don't want to repeat every name case at the window level. The window test only needs to show that Load goes through the core rule.

For the test, I load item 5 and keep its Price text as the fingerprint of Poké Ball. Then I load item 1 so the shown entry is something else, and only the typed name can decide. Next I type "poke ball" and click Load. The test checks that no message was raised and that Price now matches the Poké Ball fingerprint.